A Sintegra import writes its declaration header under whatever regime is currently held as the global working regime. An import cannot give a header its own regime without changing the shared state. If no regime is set there, the import is refused. An import should be able to record the header under the regime chosen for it, leaving the working context untouched. The working regime should also have a single owner.

Right now the header file exports a mutable global `strRegime` holding "1".."7". `gravar` refuses when it is blank and otherwise inserts it as REGIME. `buscar` compares the row's regime against it and calls `MudaRegimeDeclaracao` on a mismatch. The Sintegra importer calls the text-key `GravarDeclaracao`, so it inherits whatever regime the screen last set. The only way to import under another regime is to overwrite the global. That is a side effect on everything reading it afterward. `pelk::Contexto` already carries a typed optional regime, so I'm making it the single source. `strRegime` becomes a function returning a view of the context's regime as its code, "" when there is none. The existing `GravarDeclaracao` overloads pass `Contexto::atual().regime()`. A new overload takes a `pelk::Regime` explicitly. For that I forward-declare `enum class Regime : int` in the header.

`gravar` now takes an optional regime, and "missing" means the optional is empty rather than a trimmed-empty string. The importer builds a typed `ChaveDeclaracao` in register 10 and holds the chosen regime. It refuses when the key is invalid instead of passing bad texts through. Callers that assigned `strRegime`, tests included, now set the regime via `definirRegime`. Other users of the old global probably need the same treatment, and that still needs a look. A test should pin that an explicit regime writes its code (Construtora gives "4"). It should also check that this holds whether the context has a regime or none, and that the context is left unchanged and no message is shown.